Reloading the shared scroll bar skin bitmaps depends on a hand-written list that moves each bitmap and the pattern image into the shared set one at a time. If someone adds a new shared bitmap and forgets that list, it silently keeps the old image or never picks up the new one. The shared set should be replaced as a whole on reload, as the spin control images already are. Old images, including the pattern, must still be released exactly once. Nothing visible should change.

Today `ScrollBarBitmaps` holds eight `std::unique_ptr<TBitmap>` members and a raw `TAlphaImage* Pattern`. A user-declared destructor calls `FreeSkinImage` on `Pattern`. `LoadSharedBitmaps` fills a local `n` and then swaps each of the nine members into the static `b`. When `n` goes out of scope it frees whatever used to be in `b`. That works, but only member by member. The user-declared destructor suppresses the implicit move operations, and the `unique_ptr` members rule out copying, so the struct cannot be assigned as a whole. That is why the list exists.

I'll give `Pattern` ownership semantics: a `std::unique_ptr<TAlphaImage>` with a small deleter that calls `FreeSkinImage`. Then the struct needs no destructor, gets a defaulted move assignment, and the reload becomes a single `b = std::move(n)`. Move assignment resets each of `b`'s members, which frees the previous bitmaps and calls the deleter on the previous pattern. The old null check goes away because `unique_ptr` never invokes its deleter on null. `CreateSkinImage` fills a raw pointer by reference, so I keep a local raw pointer and hand it to `n.Pattern` right after. The spin image loader in the other file gets the same treatment, replacing its whole-object `std::swap` with a move assignment, so both loaders read alike.

A test should call the load twice. It should check that every member, including `Pattern`, refers to the newly created images, and that the first pattern goes through `FreeSkinImage` exactly once. It should also check there is no double free when the static is destroyed at unload.